The message-format test and its neighbouring sources don't follow the project's formatting rules. Some lines run past the column limit, and single-line if/else bodies and cramped signatures are inconsistent. Bring them in line so that formatting checks pass and later diffs only show real changes.

In the FillsPlaceholdersAsPrintfWould test, one table entry, the "Index %s and SubIndex %s" case, sits on a single line that runs past the column limit the rest of the code keeps to. The result-checking loop also puts EXPECT_EQ and EXPECT_LE on the same lines as their if and else. Other test and source files in the project have the same kinds of drift: long raw-string arguments, lambdas, long message literals, and include order. That points to one sweep with the project's formatter, not hand edits file by file.

The reformat has to be purely cosmetic. The entry keeps its pattern, arguments and expected text. It is simply split across three lines inside the same braces. The loop keeps its condition: a non-null expected value compares for equality, and otherwise the size is checked against 300. No behaviour changes. The existing test should still pass as it does now, and the formatter check should come back clean.